The benchmark for the instance test applet brings up its own applet instance. It loads the plugin from a compile-time path, resets the simulator, and calls the entry and free exports by hand. That duplicates how the rest of the tooling hosts applets and ignores the runtime installation. The benchmark should load and run the applet the same way the shared host layer does, so its numbers match real hosting and it needs no separate build-time plugin path.

Right now each Instance does all of the setup by hand. It calls PluginExports::load(INSTANCE_TEST_PLUGIN), resets the Sim singleton and turns journaling off. It then calls Std_entry with an error out-parameter, stores the handle in a member AppletBoardRecord, and throws if the handle is null. The destructor calls Fg_FreeGrabber and turns journaling back on. This repeats lifecycle logic that the shared px5sim host code probably already owns, including preloading the installation and resolving the applet by name. It also ties the benchmark to a baked-in macro path. I plan to get the library once through a function-local static built from Installation::fromEnvironment(), preloaded, and loaded by kAppletName. That keeps the per-iteration cost out of timing. Each Instance then holds an AppletInstance, which owns start and teardown.

Member order matters. The applet has to be declared before px5 and record, because both are bound from it in the initializer list. The record becomes a reference into applet.record(). I keep the journaling toggle, but I set it only after confirming applet.started(), because an instance that failed to start should not be left with journaling off. I drop the explicit Sim reset and assume AppletInstance handles any reset it needs, which is worth checking. The build should also stop defining INSTANCE_TEST_PLUGIN for this target, and the benchmark should need the installation environment at runtime. A smoke run should confirm that one Instance starts, sets a typed value, and tears down cleanly more than once.